vek-reader's help text is one hand-written block, kept apart from the code that parses the configuration file and the command line, so the two can drift. The service also cannot report its version. It should have a --version option, a setting for the client's application folder whose avatar list names the reads, and a setting to append each read to a CSV file.

Right now kUsage is a fixed char array that main prints on kHelp. The option names appear in it, again in the command-line parser, and again as config-file keys. Adding app and record would mean editing all three places and hoping they agree. Instead I'll describe every option once in a table in Options.cpp. Each entry carries its name, its help line and a setter that works on a Target: the service, the reader given last, or the run's CommandLine. Both the command-line parser and the file parser walk that table, and Usage() builds the --help text from it, so the header now declares a function that returns std::string rather than extern kUsage.

ParseResult gains kVersion. main handles it by printing "vek-reader " plus VEK_READER_VERSION, so that macro has to be defined by the build, and I still need to check that it is. ServiceOptions gains two strings, app and record. An empty app means the folder of this program, and an empty record means no CSV file. Tests should cover these cases. --version and --help must return their results right away. Every key in the table must parse the same way from the file and from argv. Usage() must list app, record and version. The defaults for the two new settings must stay empty. I'll also put the includes back in alphabetical order.